After start-up discovery, the camera simulator's Line Rate and Framerate parameters report a maximum of 10,000,000 Hz, which the hardware cannot reach. They should report the rates that are actually possible for the start geometry of 1024 x 1024 at the maximum pixel frequency of 2500 MHz. This matters because clients use these bounds to validate settings and to build their UI.

The fixed expected tree in kFixedTree pins down what discovery reports for each simulator node. Pixel Frequency already gets its design bound of 2500 MHz, but Line Rate and Framerate still expect a flat upper bound of 10000000.0. That number is not derived from the geometry or the pixel clock. Discovery probably needs to compute these bounds from the pixel rate, and the expectations have to follow. At the start geometry of 1024 x 1024 with 8 extra pixels per line, the line-rate bound is R / (1024 + 8) and the frame-rate bound is R / ((1024 + 8) x 1024), with R = 2.5e9 Hz.

In the table I write these as expressions, 2.5e9 / 1032.0 and 2.5e9 / (1032.0 * 1024), rather than as rounded decimals, plus a comment that explains them. Someone reading the table can then see where the numbers come from, and the test compares against the exact double the formula produces. The minimum of 0.1, the 2.220446049250313e-16 step and the "Hz" unit stay as they are. The code that fills these nodes at discovery needs a look so it uses the same formula, or the test will fail. A later change to width, height or pixel frequency would probably move these bounds, so the test pins only the start-up state.